The median height of the Hangul syllables on a line is worked out in two places. One copy is private to the file that finds Latin runs and candidates. The other is private to the file that works with the page image. The two copies are nearly the same but have already drifted: only one of them checks for a line with no syllables at all. The project should have one shared definition that both places use, returning 0 when a line has no Hangul syllable. Separately, the check for "ASCII letter or digit" is written out by hand more than once and should be written once.

Today `NonHangulRuns` and `LatinCandidates` each call `TypicalSyllableHeight`, which sits in the anonymous namespace. It gathers `bottom - top` for every symbol whose text `IsHangulSyllable` accepts and returns `Rank(heights, 0.5)`. Another file holds its own private `SyllableHeight`, with a comment and the same loop, except that it returns 0 when `heights` is empty before calling `Rank`. Two private copies of one measure can drift, and they already have on the empty case.

I will keep a single definition in this file, rename it `SyllableHeight`, and move the close of the anonymous namespace up so the function gains external linkage. The header gets a declaration next to `IsHangulSyllable`, with the comment that promises the median, or 0 when there is no syllable. The private copy in the other file goes away, and that file then relies on the header. I could have kept the other file's version instead, since it already has the empty guard. But the run-finding code that uses this most lives here, next to `IsHangulSyllable` and `Rank`, so this is the better home.

The empty case is the one thing I must check. The body I am keeping returns `Rank(std::move(heights), 0.5)` with no guard of its own. If `Rank` does not already give 0 for an empty vector, I need to add the `heights.empty() ? 0 :` test. Otherwise the header comment is wrong, and callers in the other file that counted on 0 would change how they behave. `IsTallQuote` already treats `syllableHeight > 0` as the sign that a height is known, so 0 is the right value to return.

While I am here, `LostLettersOf` and the `unsure` lambda in `UnreadInk` both repeat `IsAsciiLetter(c) || IsAsciiDigit(c)` over `unsigned char`. I will add a small `IsAsciiLetterOrDigit(unsigned char)` inside the anonymous namespace and pass it directly to `std::all_of` and `std::any_of`. Each `char` is converted to `unsigned char` when passed in, just as it was with the lambda's parameter, so behaviour does not change. Passing the name directly needs it to refer to a single, non-overloaded function, which it does.

A test should pin down what `SyllableHeight` returns. With no Hangul symbols, or with an empty vector, it should return 0. With an odd number of syllables of different heights it should return the middle height, and non-Hangul symbols of any height should not change the result. It would also help to check that `LostLettersOf` still returns false for a word that contains punctuation, and that a syllable whose text holds an ASCII digit still counts as unsure in `UnreadInk`.